A note on a patch that plays a wave sequence has no sequencer block behind it when it goes through the timbre voice allocator. The block that holds its running state, its random seeds and its turn-taking between the note's two voices has to be tied to the note from the start. It must go back to the root's pool when the last voice ends, or when the note is turned away. Patches without wave sequences should take nothing. A note synced to all notes should join the running sequence at the same position, and its lane value should start from zero.

Today PrepareNoteRecords fills a VoiceNoteRecord for each voice of a note entry and pushes it onto the note's records. Nothing ties those records to a WaveSequencerSubRateParams block. So a wave-sequence patch reaches its voices' start with no block for the sequencer to run on. Nothing gives a block back when the voices end either, and the pool's only release path is per slot, by the block. I want the note to take one block from the root's pool, in the program's performance slot, when its records are prepared. Each record of the pair becomes a user of that block through its randomStateBlock. After the second record attaches, the next pair takes a fresh block.

The alternative the pool already suggests is to acquire the block lazily inside the sequencer's AttachVoice. That would give each voice its own block, or force the second voice to find the first one's. Tying the block to the records at allocation time keeps the pair together naturally. It also means a rejected note can give the block back along with its records. Release becomes user-based: when a record lets go, the block moves to oneUserLeft if the other user still names it, and is recycled only when nobody does. Recycling also has to return shuffled rows to the sequence row pool, so a free block keeps none.

The edge cases I care about are these. If the pool turns the note away, its records go back, and the block has to go with them. A patch that does not play wave sequences must leave randomStateBlock null and the free count unchanged. Freeing the first voice clears voiceA and userA, and the block stays out of the pool in oneUserLeft. The seeds are also subtle. Both voices are assigned before either starts, so the lane seeds derive from the last attached record's randomSeed. Each following seed is the bitwise not of five times the previous one.

The tests belong in the allocator tests, driven through Press, Lift and the fake pool's FreeVoice. The test patch probably needs a way to say it plays wave sequences and to run a hook at voice start, so that the sequencer can attach each voice. That still needs a look. The first test builds a four-step sequence with ten blocks per timing step, looping without end. It checks that one active block exists in slot 0 and that both records and both voices are on it, with state running. It checks the seed chain. Over forty ProcessRunning calls, the active voice should alternate 1, 0, 1, 0. It then covers the release, rejection and non-sequenced cases above.

The second test uses a real PcmOsc whose single layer is a wave sequence with no samples. A start then leaves its pitch offset in the lane state and sounds nothing, so I can read the step from the overridePitchOffset transpose. Each voice vector gets its own lane state, buffer, PatchVoiceValues and bound PcmOscVoiceSource. The test checks the starting crossfade of 1 and 0 and a start marker of -1. At each step the other voice restarts with the next transpose and the crossfade swaps.

With sync-all-notes set, a second note pressed mid-step should get its own block whose master is the first. Its lane value should start at 0 while the first note keeps 7, and after five more blocks both notes should sit on step 3. Freeing all four voices must leave the pool's free count where it began and slot 0 with no active blocks.